The list command prints the camera's files and always exits 0, even when the camera storage has problems worth knowing about. A user or script running it should see those storage warnings on stderr and get a non-zero exit status, so trouble isn't silently missed.

Right now cmd_list walks the camera's files, prints one line per file with kind, size and path (falling back to GetFileName when the path is empty), and then returns 0 unconditionally. Any storage condition the camera reports never reaches the user. The download side is gaining a shared helper, StorageWarnings, in cli/storage_warnings.h that collects these conditions as strings. I'll reuse it here rather than building a second check just for list, so both commands report the same things.

After the listing, I flush stdout first so the file lines appear before any warnings when stdout and stderr share a terminal. Then I call StorageWarnings(*camera), pass each warning through cli_fail, and return 1 if there were any, otherwise 0. The listing still prints in full either way. A test should check that a camera with no warnings gives exit 0 and the unchanged output, and that a warning is printed after the listing and gives exit 1.